Searching accounts (rekening) by text treats % and _ in the typed text as SQL LIKE wildcards, so a search for "10%_a" matches unrelated rows. Whatever the user types should be matched literally, as plain characters, inside the name being searched.

Today the filter builds " (upper(rekening) like :cari)". It binds the typed text upper-cased (only a-z) and wrapped in % on both sides. Quotes and backslashes already stay in the bound value. That is fine for injection, but LIKE still reads % and _ in the value as wildcards. The fix is to escape them in the value and declare the escape character in the clause. I pick '!' over backslash, because backslash escaping in LIKE behaves differently depending on the server's SQL mode, and the existing "quote and backslash" case expects the backslash to pass through untouched, as "%O'BR\\%".

The escape character itself also has to be doubled in the value, so a typed "!" matches "!". Only the outer wrapping % stays a wildcard. The escaping has to happen after upper-casing, or at least it must not disturb it. The expected where text changes in every row that searches text, because the search clause gains "escape '!'". One new row should pin "10%_a" to the bound value "%10!%!_A%". A row with a literal "!" would be worth adding too.